The game is being made translatable, but the cabinet still speaks English only. Its button tooltips, and the "(key …)" hint appended to them, show the model's texts as raw strings. When the language changes while the game runs, the cabinet keeps showing the old words until something else happens to repaint it. The cabinet's tooltips should come out in the chosen language, the key hint included. The cabinet should also redraw itself as soon as the language changes, so the player never sees a mix of languages.

Today the cabinet widget builds tooltips straight from the model. In showControlToolTip and in event(), it turns control->tooltip into a QString with QString::fromStdString. For a control bound to a key, it glues together the tooltip (or the control's name), the literal "  (key ", the key name and a closing parenthesis. None of that goes through translation. The painter has the same problem with captions. The other UI pieces are moving their model strings onto ui::modelText from ui/uitext.h, so the cabinet should use the same helper and the translations stay in one place.

For the key hint I want the whole phrase to be one translatable string under a "Cabinet" context, "%1  (key %2)", filled in with a single arg call. Keeping it as one phrase lets a translator reorder the name and the key or change the punctuation, which concatenation would not allow. The single arg call also keeps a "%" inside a tooltip from being taken for a placeholder the way a chain of arg calls could. The fallback to k.name when the own tooltip is empty stays as it is.

The cabinet draws its captions itself rather than through child widgets, so nothing repaints it when the translator changes. I will add a changeEvent override that calls update() on QEvent::LanguageChange and then hands the event to QWidget. That needs a declaration in the header. A test should check two things: a key-bound control shows the translated hint with the name and key in place, and a LanguageChange event schedules a repaint. It should also cover the case where the control's own tooltip is empty, so the name is used.